When a file is replaced, whether by copying over it or by saving it, the new file should keep the old file's attributes. That breaks in a folder that has a default ACL. The new file picks up that folder's ACL as its own access ACL. If the old file had no ACL, the replaced file now carries one and may grant access the old file never gave. The replaced file should end up with no extended ACL, so its permissions are exactly what its mode said before.

Today `copyOldAttributes` opens the old target and confirms with `sameFile` that it is still the expected file. It then hands off to `copyAttributes(old, temp, false)` and returns that result. Copying adds what the old file has. It probably does nothing about what the temp file already has and the old one lacks. A temp file created in a folder with `system.posix_acl_default` is given a matching `system.posix_acl_access` by the kernel, and nothing clears it, so it survives the rename.

After a successful copy I check two things with `calls.fgetxattr`. The first is whether the old file has no access ACL, which I recognise only by a failure with errno `ENODATA`. The second is whether the temp file has one. Only in that case do I act. Instead of removing the attribute, I write the minimal ACL built from the old mode's 0777 bits. It has version 2 and three entries: owner, group and others, each with the undefined id 0xFFFFFFFF. The kernel should recognise it as equivalent to the mode and drop the extended ACL. It probably also rewrites the group bits, which the inherited mask may have changed. Removing the attribute alone would leave those bits as the mask made them.

Several cases need care. If reading the old file's ACL fails for any reason other than `ENODATA`, such as a file system without ACLs, I leave everything alone rather than guess. If the temp file has no ACL there is nothing to do. If the write fails, I report `Step::Attributes`. The test sets a default ACL on the folder and skips where the file system refuses one. For both the copy and the save paths, with mode 0640, it asserts that the replaced file has no access ACL.